The springback calculation treats every steel as if it stopped getting stronger once it yields. Real grades harden as they are bent, and the material table already gives a hardening value for each grade, S235JR included. Because that value is ignored, the effective yield worked out from a measured radius, and the next infeed suggested from it, come out wrong for real tubes. The calculation should take each grade's hardening from the material table, so that measured yields and suggested infeeds match what the machine actually does. The window tests must expect the new values.

Today a material in the calculation core carries only a minimum yield and an elastic modulus. The tests build S235JR as `{235, 210000}`. `calc::EffectiveYield` takes the section, the modulus, the loaded outer radius for the infeed set and the reached radius. From these it works back to the yield that would explain the springback. With no hardening term, the model is elastic, then perfectly plastic. The stress stays at yield however deep the bend goes, so the effective yield it reports for a given springback is biased. Every value built on it carries the same bias: the main window's `streckgrenze_wirksam_text`, the journal's `streckgrenze_wirksam` column, `InfeedForNextPart` and `AdviseBatch`.

The fix is to carry the grade's hardening alongside its yield and modulus, as a third value on the material. `EffectiveYield` should take it as an explicit argument next to the modulus. I considered a global setting in `PassPlanSettings`, but hardening belongs to the grade, just like the modulus, and the material table already lists it per grade. So it sits on the material and travels with the `BendJob`. I also considered giving the new field a default so existing brace initializers keep compiling. I am against that. A silent default of zero would let tests and callers keep the old perfectly plastic model without anyone noticing. Making every construction name the value forces each place to say what it means. Zero hardening should probably reduce to the old behaviour, and I want to check that in the formula.

In this test file, every `calc::BendJob` built for S235JR gets `{235, 210000, 2100}`, the hardening the material table gives. So do the `s235` and `s355` materials in the batch test. The direct `EffectiveYield` call for the reached radius gets 2100 between the modulus and the loaded radius. I will add a short comment there saying where the figure comes from, so the number does not look arbitrary. The springback window tests need the same change in their `job()` helper and their own `EffectiveYield` call. Production code that reads the material table and builds the material, or calls `EffectiveYield`, still needs a look so that the hardening is really passed through from the table.

Two edge effects follow. First, the measurement's stored effective yield comes from the batch's one owner, which weighs its passes. With hardening in play, that value no longer has to equal the single-pass `EffectiveYield` result bit for bit. That check should allow a small tolerance, under half a megapascal, while the comparison against `AdviseBatch` stays exact. Second, hardening changes how much a part springs back at the plan's flat first pass. The test for a part landing inside the ±5 mm band needs a deeper infeed typed in, so the reached radius still falls in the band.

The tests should pin down three things. The window's effective yield text must match the core calculation with hardening included. The next-part advice shown in the window and written to the journal must match `InfeedForNextPart` for the same job. The batch advice must stay consistent across the window and the stored measurement.